The start-up tests repeat themselves and leave a gap. One whole test boots the headless game only to see the short-disk-space warning, though the plain headless start could show the same thing. Several checks are long runs of near-identical assertions. Nothing checks that start-up opens the picture and act archives with sensible cache budgets, or that the release closes them again. I want the disk warning folded into an existing start, the archive open and close covered by a test, and the repeated checks made compact. The coverage should be the same or better, with fewer boots.

Today the headless start test checks that the folders are made, the frame id and the 35 interval, and that no message box appears. A separate test, ShortDiskSpaceIsWarnedWithTheFigure, sets the free-space override to 100 MB and boots the game again. It then checks the "!!! 注意 !!!" box with the 124M figure, and that gFrameId is still kScreenBit | 0. Its last check is the same one the headless test already makes. So I can set the override inside the headless test and expect exactly one box with that caption and text, instead of an empty box list. Its frame id check then also shows that the game goes on after the warning. I still need to confirm that Harness clears the override between tests, so later tests don't inherit 100 MB. The old separate test already relied on that, so it is probably handled.

Nothing in this file checks the archives. The quit test already writes the sample game, starts it and runs the release, so it is the natural place for that. After start-up I check the picture cache budget. I give it a range of 4 MB to 16 MB rather than a single value, because it may scale with what the machine reports. The act cache budget is a fixed 512 KB. To show the archives actually serve data, I fetch the sample cursor picture. I also ask TakeActData for action 13 of the cursor act and expect 1. After the quit frames and the single release run, the picture cache total should be 0 and GetPic for the cursor should return null. That shows the release closed the archives instead of leaving them open. The test needs the MyAct, Tsw and Archives headers for those calls.

For the paired caption and text checks, I compare both fields at once through std::tie against a tuple, so a failure prints both. In the halved-map-database test, the "遊戲初始" caption appears twice. I name it once beside groupsBox and reuse it for both the first box and the third.

I turn DiscTrackNames into a table of name and wanted track, with 0 meaning it is no track name. Each row gets a fresh track of 0 and checks both the result and the track. This is a bit stricter than before. The old test reused one variable, so after "CD12.wav" the failing cases started from 12 and never checked what a failed parse leaves behind. Now a failing name must leave the track at 0. I need to confirm that ParseDiscTrackName does not write the track before it rejects a name like "CD7". The null pointer row has to stay in the table.

The same tidying fits other test files. The frame-tick tests can use tuples and small tables for the game-time steps and the P-key presses. The settings test can share one helper that appends the root, the CD path and the mode for both Env.dat formats. The soak test can drop its watchdog thread and the scan-code list it no longer needs.

The tests should pin down the single warning box and its exact text on a short disk, with the game still on its title frame. They should pin the two cache budgets and readable cursor data while running, and an empty picture cache with no cursor after release. They should also pin the disc track parse results, including the track left untouched on failure.